The test where a signal stops a running series between frames sets up a 1000-frame series and loops up to 1000 times, even though the signal arrives at frame 2. The oversized range makes the test heavier than it needs to be, and it should use a much smaller series while still proving the same behaviour.

The test ASignalStopsARunningSeriesBetweenFramesThenSaves replaces writeSeries with a loop bounded by n <= 1000 that runs while hooks.stopRequested() is false. At n == 2 it calls ending->endBySignal(SIGTERM) and then hooks.drainEvents(). It also sets studio.settings.RangeStop to 1000. The signal lands at frame 2, so the large bound only matters when stopping fails. If the stop is broken, the loop runs a thousand iterations and drains events each time, which is slow. The large RangeStop may also make other parts of the create path do more work than needed, which is worth checking.

I'll lower both the loop bound and RangeStop to 50 and keep them equal, so the fake series still matches the configured range. Fifty is still far above 2, so a working stop stays clearly different from running to the end. The test should still pin down that framesDrawn stops shortly after frame 2 and that the result is saved afterward. I'll leave the signal frame, FontSize and alpha setup unchanged.